The Word document preview can show the wrong content. A leftover conversion file that cannot be deleted, for example one another program holds open, is displayed as though it were the current document. So is an RTF that the text converter only half wrote before it failed. When the temporary folder path is too long to read, the conversion file name becomes relative to the current directory, and a user's file there can be deleted or overwritten. The preview should show a document only when this conversion really produced it, and it should leave unrelated files alone.

ShowWordDocument builds its output path from WordConversionFile(). That function currently lives in this file and fills a 255-character buffer from GetTempPathW. It calls DeleteFileW on that path without checking the result. It then asks Word through ConvertWordToRtf. If that fails, it deletes the file again and runs CTextConverterDriver::Convert, ignores what Convert returns, and sets converted to whatever IsFile(temporary) says. So any file that exists under the name after the converter runs is treated as success. That includes a stale file whose delete failed, and a partial RTF left by an export that broke halfway.

The path has its own flaw. If GetTempPathW cannot fit the temporary folder into the buffer, the buffer stays the empty string it started as. The "path" is then just "Morvick-preview-<pid>.rtf", a name relative to the current directory. The preview would delete and overwrite a file there, and Word's SaveAs would target it too. I plan to move WordConversionFile into a shared host file of temporary paths, next to the PowerPoint slide folder, so both are built from one temporary-folder lookup. It returns an empty string when there is no temporary folder. Both callers have to honour that: ShowWordDocument converts nothing, and ConvertWordToRtf returns 0 before it starts Word. The final cleanup delete also needs a guard so it never runs on an empty path.

For the stale file, I want a small local helper that deletes the path and then checks with GetFileAttributesW that nothing is left. Checking DeleteFileW's return value alone would not be enough, because what matters is whether anything still sits under the name. If something remains, such as a held file, a read-only file or a folder, it is not our output and we must not go on. I run this check once before trying Word and again before falling back to the converters. Word may leave something behind after it fails, and that must not pass for the converters' output.

The converter fallback must count as a success only when Convert returns 0 and the file exists. This depends on the driver reporting 1 for the cases that used to end with 0: an importer with no matching exporter, an input that cannot be opened, and an export that fails after writing part of its output. I am changing the driver's tests to match this, and a new fake converter that fails halfway lets them exercise that last case.

ConvertWordToRtf also calls WordConversionFile() again when it builds the SaveAs target. I will read it once at the top, return early if it is empty, and reuse that value. That way the guard and the target cannot disagree.

The tests should pin down the following. A leftover of ours held open by another handle while no converters are available leads to the placeholder and never to its stale text. With TMP set to an overlong path and a file of the conversion name in the current directory, Word is never started, the placeholder shows, and that file still contains "mine". With the halfway converter, the placeholder shows, none of the partial text appears, and no conversion file is left afterwards.